Today the editor window is built when the program starts, even for a game nobody edits. That costs every player an editor window, its dialogs and its menus they never use. The editor should be built the first time it is shown, whether by pressing E or by --edit, and only once. Closing it must not quit the program.

Right now TForm1 only takes a finished editor through SetEditor, and the run path calls the editor maker at startup. The edit-option test harness depends on this: MakeEditor calls Watch(form), so it always runs whether or not --edit was asked for. I want TForm1 to keep the maker instead, call it on first need, and own what it returns. That means adding a stored maker and a widget owned by the window. ShowEditor must make the editor once and reuse it after that, even when E stays held for several ticks. A maker may also return nullptr for games that have no editor, and then it must not be asked again. The made widget needs WA_QuitOnClose cleared, or closing it would end the program.

Since the maker no longer runs at startup, the harness has to start its watch elsewhere. It wraps the game factory and looks up the main window on a zero-delay timer. It also records editorMade and checks the caption and floors only when the editor was actually made. The new window test holds three things: nothing is made before the editor is shown, three presses make exactly one, and the result is visible and does not quit on close. It also covers the nullptr case.